Running the player from a shell has rough edges. Giving it a folder of movies fails because the folder is treated as one bad movie name. A missing file such as "/x.zmb" is reported as a mistyped switch instead of "not found". Messages always appear in boxes that wait for a click, which suits the desktop but stalls scripts and terminal use. The help text also lags behind the player: several keys are missing and the exit statuses are vague. Wanted: folders play their .zmb movies in name order, missing paths say "not found", messages go to standard error by default with a `--messages=box|terminal` option, and the help text is accurate.

Right now `Translate` turns a '-' before a switch letter into '/', and sends every other argument that does not start with '/' (or that names an existing file) through `AsMovieName`. An argument starting with '/' is returned untouched as switch text when `IsSwitchText` accepts it or when `StartsWithExistingFolder` says no. `ReadPosixArguments` uses `AsMovieName` directly for everything after "--". So a directory becomes a single movie name, and the later open can only complain that it is a folder. A path like "/x.zmb" whose first component does not exist falls through to the switch parser, which refuses it as a bad switch. That is the wrong message for a missing file.

For folders I want an `AsMovieNames` that runs in front of `AsMovieName` in both places. If the argument is a directory, it lists the entries directly inside it whose leaf ends in ".zmb" in any case and that are not directories themselves. It sorts them and joins each one, prefixed with the folder, into space-separated names. Each name still goes through `AsMovieName`, so names with blanks keep their quotes. "-" must not be checked as a directory. A trailing slash must not double up. An empty folder, or one whose listing fails through the error_code, falls back to the single name, so the user still gets the existing folder message. The extension check needs the name to be longer than four characters, so a bare ".zmb" does not count. `std::sort` gives byte order, which is what I mean by "name order". I am expanding only one level; recursing into subfolders would surprise people.

For the "/x.zmb" case I could widen `IsSwitchText`, but the cleaner rule is that no switch contains a '.'. So a '/' argument with a dot, or one whose first folder exists, is a file name. Anything else that is not switch text goes on to the parser to be refused. A `LooksLikeFileName` helper covers this. Real switch text is still checked first, so existing switches are unaffected.

For messages, the parser gains exactly two spellings, "--messages=box" and "--messages=terminal". They set a new `Messages` field on `PosixCommand`. Every other "--word" stays a usage error, including a bad value after "--messages=". The entry resolves an `Automatic` choice from `ZAMBREL_MESSAGES`, so the option wins over the environment, and the default is the terminal. The desktop entry should probably ask for boxes. The test harnesses that drive the player expect boxes, so they need to set ZAMBREL_MESSAGES=box.

The usage text has to describe all of this. That means the new rule for '/' arguments, folder playback, where messages go, and the keys the player now handles: q, m, 9/0, Left/Right with and without Shift, and f or a double-click. It also needs a fuller exit status list. The keys belong to the playback code, so before writing their descriptions I still need to confirm they exist there.

Tests should pin several things. A folder with mixed-case .zmb files, another file and a subfolder named like a movie should expand to the movies only, sorted, with the folder prefix and quoting for blanks. An empty folder should stay one name. A trailing slash should give no double slash. "/gone.zmb" should be treated as a name, not a switch. "/Zq" should still be refused. Both `--messages` values should set the field, and an unknown value should be a usage error. The help text should mention the new option.